Two problems with the command-line tool. Giving a folder as the output, as in "-o out/", silently writes a hidden clip named ".avi" inside that folder instead of refusing. The output should be refused as a usage error when it names an existing folder or ends in a slash, and nothing should be written. Also, when a picture cannot be opened, the error shows only the described message, such as "ﾌｧｲﾙ missing.bmp は開けません.". Among many input files the user cannot tell which one failed, so the file's path should appear on its own line below the message.

Today parseCommandLine checks only that an output was given, then appends ".avi" when the path has no extension. A trailing-slash output like "out/" has an empty filename part, so it turns into "out/.avi", a hidden file inside the folder. An existing folder given without a slash, "out", probably becomes "out.avi" beside the folder, which is not what the user meant either. I want the parser to refuse both forms before the extension is added. The test is a trailing slash or std::filesystem::is_directory, with the error_code ignored so a missing path does not throw. The message is "the output X is a folder; name the clip's file (-o OUTPUT)". On stderr it is expected to begin with "quintorel-cli: the output X is a folder", so the prefix probably comes from the existing usage-error printing. I should check that.

For the missing file, main currently prints e.what() and ".". I would rather not put the path into the described message itself, because those texts match what the error box shows, and the GUI test expects the box text unchanged. So the error carries the file separately. addFile catches the Error and sets the file when none is set. It uses the name alone when the directory is ".", so a file given alone to the command line reads as it was given. A new printError in main then prints the message with its full stop, then the file on a second line. In the GUI the file goes into the box's informative text instead. The AVI writer's errors move to message IDs in the same step.

For edge cases, "out.d/" matters: it has a dot but ends in a slash, so it must be caught by the slash check and not slip through as having an extension. I also need to check how printError behaves when no file is set, which is probably the out-of-range case where the GUI shows an empty informative text.

The tests should pin down several things. The trailing-slash case joins the parameterized usage cases. A dedicated test runs "out", "out/" and "out.d/" against a real "out" folder and expects status 2 and the message prefix each time. It also checks that "out" stays empty and that the scratch folder holds only "a.bmp" and "out". The missing-file test expects exactly "ﾌｧｲﾙ missing.bmp は開けません.\nsub/missing.bmp\n" and no out.avi.